An OBJ file with a smoothing group number past the int range, such as "s 4294967297", is refused today with "smoothing group ... is out of range". Such files should load instead. Any length of number should wrap to a group as 33 already does, with one warning, and negative numbers should give no group.

Right now the line checker's Group rejects any "s" number whose magnitude exceeds kIntMax. Smoothing bits for each face come from the library's smoothing_group_ids through SmoothingBits, which computes (group - 1) % 32. That means wide numbers cannot go through the library at all, since its parse probably overflows. So I will work out the bits myself while checking lines. I keep a running remainder mod 32 over the digits, so the length of the number does not matter. "off", zero and a leading minus give 0. I note the first line whose number exceeds 4294967295 by counting significant digits and comparing the last ten against that string. Each "f" line with three corners or more records the current bits next to its degree. The checker's output then becomes a struct holding faceDegrees, faceSmoothing and wideGroupLine, and the reader emits the single warning.

In the tests, the broken-file case for "group.obj" goes away. The read test gains "s 4294967330" (2^32 + 34, which is group 2 and so bit 0x2) followed by a face, and it expects exactly one warning that names line 24. The face and edge counts rise to match.